A float conversion with a huge precision, such as "%.2147483647f" or "%.*e" given INT_MAX, must produce output longer than INT_MAX, yet the printf implementation does not refuse it the way it refuses an oversized width. The call should return -1 and leave the buffer as the other overflow cases do, so the count never passes INT_MAX.

PutFloat builds a small spec string and hands the conversion to the C library, so precision is not checked against the int limit first. Every letter other than g and G writes at least one digit, the point and `precision` digits. From INT_MAX - 1 upward that total passes INT_MAX. At exactly INT_MAX the C library does not fail: it reports a count of 0 over a buffer of spaces, so the overflow goes unnoticed. I plan to return false early in PutFloat when precision is at least INT_MAX - 1 and the letter is not g or G. The g letters drop trailing zeros, so a big precision does not force long output there. Checking before the call is simpler than trying to read the library's misleading result afterward.

I add the test to OutputPastIntMaxFails, next to the width case. It covers the literal precision form and the star form with INT32_MAX and 1.0, each expecting -1. With a buffer of 16, the expected contents are a single NUL followed by fifteen '#' fill characters, which probably means only the terminator is written. The existing test follows the same pattern.